The stock-difference grid's cell editor handles Up, Down and Return by stepping the grid's row with its own inline bounds checks, duplicated in other editor forms. The row stepping should behave the same in every grid editor, from one shared rule that keeps the first and last data rows in place.

Today `frmDifStockGrilla::EditKeyCode` first focuses the grid through `dialogos::EnfocaGrilla`. On Return and Down it then moves to `Row() + 1` only when `Row() < Rows() - 1`. On Up it moves to `Row() - 1` only when `Row() > FixedRows()`. `Frm_Mv_Ingresorio` repeats the same checks, so any fix to the bounds would have to be made in several places. I am putting the rule into one `dialogos` helper next to `EnfocaGrilla`. It computes the target row and sets it only if the target lies between `FixedRows()` and `Rows() - 1`. That makes one bounds test serve both directions, rather than keeping two mirrored conditions.

For any current row at or past the fixed rows, the behaviour stays the same. Down on the last row and Up on the first data row leave the row unchanged. Each step is still wrapped in `paso`, so errors go through the same handler as before. The Ingresorio form also needs its Return loop, which skips non-editable cells, moved onto the helper. A test should check that the editor stays put at both ends and moves exactly one row in between.